A user's own stations and catalogue stations each build their JSON reply from a separately maintained list of the same twelve keys. The two lists can drift, and the app would then decode them differently. The common keys should be defined once so both replies stay in step, with each kind still adding its own extra fields.

Right now MyStation::toJson and StationRecord::toJson each spell out the same block of keys in the radio-browser names the app decodes: stationuuid, name, url, url_resolved, favicon, homepage, country, countrycode, tags, codec, bitrate and description. MyStation then adds version. StationRecord adds language, votes and clickcount. Nothing ties the two lists together, so a rename or a new shared key could land in one and be missed in the other. I want one template, stationJson, in the station record header. It takes any type that has those members, and each toJson starts from its result and inserts its own keys. A template fits better than a common base struct because the two types only share member names, not a layout. It does mean this store has to include the directory header.

The output should not change for either type. Each toJson should still produce the same key set and the same values as before, and I should check that no extra key overwrites a shared one. A test should serialise a MyStation and a StationRecord and pin down the full key set of each, including version and the three catalogue-only fields. It should also check that url_resolved still comes from urlResolved.